The launcher's screen geometry is spread across several places as bare numbers: the main launcher view, the folder browser that draws over the list pane, and the window layout test each carry their own copies of row positions, pane bounds, rule lines and text offsets. Nudging a row pitch or pane edge in one place silently misaligns the others, and the test keeps checking the old pixels. I want every piece of code that draws or checks this layout to read the same definitions, with the screen unchanged. The launcher's list growth code also duplicates what the scanner already does, and should share it.

Today the launcher file keeps a handful of layout constants at the top: CANVAS_W and CANVAS_H, ROWS, ROW_Y, ROW_PITCH, ROW_X0 and ROW_X1, the pane box, DETAIL_X, VALUE_X, FOOTER_Y and WRAP. Most of the drawing code still uses bare numbers beside them. draw_frame puts rules at 43, 87 and 484 and the divider at x 400 from y 88 for 396 units. draw_details starts at 104 and 136 with a pitch of 16, a gap of 11 before the badge, and a 21-high badge at x 411. draw_building uses 136 + 20·i and x 447, and the title text is always at x 13. The folder browser keeps its own BX 11, BY 99, BW 378 and ROW_H 19, clears 0,88,400,396, truncates at 46 characters and puts its message at y 470. The test has its own row_y helper returning 99 + 19i and checks pixels at 43, 87, 484, 400, 415, 487 and so on. These are one layout written out three times.

I am moving all of it into one shared header under a single namespace. It holds the canvas size, the rule and text baselines, the list row band with row_y(i), the text offsets inside a row (4 across, 5 down), the row character budget of 46, the detail pane positions and pitch, the badge geometry, the message lines, and the build stage rows with stage_y(i). Each consumer then pulls the namespace in with a using directive. I prefer this to exporting the launcher's existing constants. The browser and the test would then depend on the launcher translation unit, and the bare numbers inside draw_frame and draw_details would still be left uncovered. A header of constexpr values and small inline helpers costs nothing at runtime and can be included from the test.

The build view's stage mapping also belongs here. The nested ternary maps pipeline stage numbers to the four visible rows: 0 or less goes to row 0, 1 to row 1, up to 3 to row 2, up to 5 to row 3, and anything else to 4, which means all done. As a stage_row function it can be reused for the check that decides which row shows module progress. That check is currently a literal i == 2. I will write it as stage_row(BUILD_GENERATED), which should land on the "Recompiling code" row, though I need to confirm BUILD_GENERATED's value falls in the 2–3 band. The array size and loop bound become STAGE_ROWS.

Some care is needed so nothing moves. The "Nothing found." line and the scan spinner line use ROW_Y + ROW_TEXT_DY and row_y(visible) + ROW_TEXT_DY, the same numbers as before. The badge text sits at DETAIL_X, which equals the old 415. The browser's row count of 18 differs from the list's ROWS of 19, probably to leave room for its message line, so it keeps its own value rather than reusing ROWS. A few one-off positions, such as "Ready" at 347 and the scan text at 37, I leave as literals for now. WRAP leaves this file along with the other constants. Whatever wrapped() uses for its width still needs a look so it resolves to the same value.

Separately, list_append copies the scanner's doubling realloc. The scanner's static append becomes a public scan_append that returns a zero-filled slot or null. list_append then just copies the entry into that slot, and the scanner's two call sites are renamed to match.

The test should include the same header and express every probe in terms of the shared values: rules at each rule line across the canvas, the divider from BODY_Y down to BODY_RULE_Y, the selected band's corners from ROW_X0/ROW_X1 and ROW_PITCH − 1, grey text in rows 1 and 2, the detail rows at DETAIL_Y + DETAIL_PITCH·i, and the badge just below them. Because the pixels do not change, the same screenshots must pass, though with the probes reading the shared values that alone does not confirm the refactor left the screen unchanged.